The line reader treats any byte 26 (Ctrl-Z) as the end of the file. Everything after it is silently lost, even when the byte sits in the middle of real text, where it can be an ordinary character, such as an arrow in code page 437. Only Ctrl-Z bytes at the very end of a file should be dropped, as DOS editors left them. A Ctrl-Z anywhere else should stay part of its line.

At present the 64-byte line-end masks mark both '\n' and EndOfFileMark in one pass, in the SSE2, AVX2 and byte-by-byte paths. NextLine drops into NextLineSlowly whenever the found byte is not a line feed, and AtEnd and EndAtMark cut the buffer at the first mark and set ended_. So a stray Ctrl-Z truncates the file. I want the search to find line feeds only. Then the fast path has no special case, and the masks, FindEnd and the comments stop mentioning the mark. Trimming trailing marks inside the buffer logic would mean reasoning about blocks across refills. Instead I wrap the ReadableFile given to LineReader in a filter that strips a trailing run of marks. A run at the end of one read is held back. If a later read brings more text, the held marks are given out first, then that text. If the file ends, they are dropped. A read made up only of marks adds to the held count and keeps reading. A null file must stay null so ended_ still starts true.

The search test must now feed only '\n' through every position, and must show that a 0x1a byte sets no bit. Reader tests should cover marks mid-file, a run of marks at the very end, and a run of marks that straddles a read boundary before more text follows.